Working with large note libraries uses far more memory than it should, and saving a note does more index work than needed. Taking a snapshot reads each kept history file into memory whole. Checking a backup package keeps whole version records around until the notes are known. Every save rewrites all of a note's row columns even when only its payload changed. Snapshots, package checks and saves should stay small in memory and do only the needed work on big libraries. Results must not change: the same refusals, the same stored data, the same snapshot contents.

Today SnapshotRows::historyAsset selects the payload column and returns the whole blob as Data, so a large attachment kept in history sits in memory in full while the snapshot is written. HistoryCheck::check takes a whole NoteVersion. The package test therefore has two choices: hold every decoded version until all notes are added, or make a separate pass. NoteRepository::save fetches the stored note and then calls write, which goes through the upsert and sets title, modified, pinned, archived, trashed, deleted and protected every time. Any index over those columns is touched even when they did not change.

For history files I swap the optional-Data accessor for historyAssetInPieces. It looks up the rowid by id and hands the payload to a callback piece by piece through the connection's readValueInPieces. It returns false when there is no row, which keeps the "nothing" case of the old accessor. Callers that used historyAsset still need a look so they write pieces as they arrive.

For the history check I pull out exactly what check reads into a small VersionFacts: the note id, whether the recorded time is finite, the encryption envelope with its body cleared, whether markdown is present, per-attachment id, noteID, encryption flag, has-text and content id, the link endpoints, and whether encrypted links exist. check(NoteVersion) becomes a thin wrapper over check(VersionFacts), so both paths share one set of refusals. Clearing the body keeps the facts small. The key comparison goes through hasSameKey, which I expect to ignore the body. I must confirm that, and confirm that the version field survives, because the protected-plaintext test reads it. The package code can then store a vector of facts per version instead of re-reading records. That is why I add facts rather than a streaming second pass.

For save I read the payload together with the row's columns in one query, the columns into StoredColumns. write and writeRow take an optional pointer to it and update only the columns that differ from the stored ones. With a null pointer they keep today's full upsert, so other callers are unaffected. Edge cases are a note with no stored row, which uses the full write, and floating-point modified times, where the comparison must be exact.

Tests should pin down three things. First, a history asset read in pieces concatenates to the original bytes, and a missing id gives false. Second, check on facts and on a full version refuse identically, including the cases of a mismatched key, a protected version with markdown, and duplicate attachment ids. Third, a save that changes only the payload leaves the other columns, and queries over them, unchanged.